Steps run with errors ignored fail without a trace: any exception at all is swallowed, including out-of-memory and broken invariants. Failures should leave a record of where they happened and how often, and errors that are not the application's own should still propagate.

Today ignoringErrors catches everything with catch (...) and returns false, so a step that fails at every row of a pass leaves no record. It also hides std::bad_alloc and logic errors that nobody meant to ignore. I want to catch only TwError and hand its number and description to ErrorLog::ignored, together with a CodePlace. The place has to be the caller's line, so I take it as a default argument built from CodePlace::here(). Helpers such as the step and show lambdas in fillfields and drawTime must take their own defaulted CodePlace and pass it on. Otherwise every entry would point at the lambda and not at the statement that failed.

Catching only TwError means code that still throws std:: exceptions inside ignored steps now escapes. ChartControl's checkIndex and setSeriesData therefore have to throw TwError (subscript out of range, invalid use of null), and other throwers probably need a look. Repeats are only counted, so both mains call writeIgnoredCounts at exit. A test should show that a TwError is logged once with the caller's file and line and then counted, that a std::bad_alloc propagates, and that a helper forwards the outer place.